Three places that read a BI inline image from content each redo the same steps by hand: the bounds check, turning the tokenizer position into the image reader's 1-based count, and converting it back. The repeated code is easy to get wrong. Reading an inline image should be one shared, correct operation on the content tokenizer.

Today PaintInlineImage, ReadType3GlyphPlan and ReadType3MaskPlan each take the tokenizer's Position after BI and refuse it when it is at or beyond INT32_MAX. They then build a 1-based int32_t pos, call ParseInlineImage on the data, and on success call SetPosition with max(pos, 1) - 1. The copies also differ slightly. PaintInlineImage folds the overflow case into a clamped pos and then tests it a second time. The glyph plan checks ImageMask before it moves the tokenizer. I want a single ReadInlineImage method on TPDFContentTokenizer that does the guard, the conversion and the repositioning, and leaves the position unchanged when it fails. The method belongs on the tokenizer because it owns FPos and FData, so callers no longer need Data() for this.

Each caller then keeps only its own policy. PaintInlineImage still jumps to the end of the content on failure. The Type 3 plan readers return on failure or when ImageMask is false, and after a rejection their tokenizer may already sit past the image. That is harmless because they give up. The glyph plan still measures ImageLength from the position it saved before reading. A test should check that the position lands just after EI, that it stays put on a malformed image, and that a plan's ImageStart and ImageLength come out the same as before.